When the program is killed partway through an archive edit, the next start recovers the leftover run and keeps any changed copy of a member as a separate file, saying it "was not stored back". That message is wrong if the kill came while the store was under way and the archive had already been replaced: the edit actually made it into the archive, and the user gets a duplicate file and a false warning. Recovery should keep the copy only when the archive really did not receive it, and stay silent otherwise.

Today `RecoverRun` keeps a member copy whenever it exists, has a stamp, and differs from the saved original. It cannot tell a run killed right after extracting from one killed during the store. In the second case the archiver may already have written the new archive, so the kept copy and the message duplicate data that is safely stored. Also, an archiver spawned with `posix_spawn` can outlive a killed program and keep changing the archive behind recovery's back. That is the reason for the fork-based `RunChild` with its own process group and a death signal.

To know whether the store finished, I record the archive's identity, device and inode, in a file named "storing" in the run directory before the store starts. An archiver that replaces the archive writes a new inode, so on recovery a different identity means the store completed and the copy should not be kept. If the storing file is missing, or the archive can't be stat'ed, recovery keeps the copy as before. Comparing archive contents or timestamps would be less reliable than comparing the inode. Checking the copy against the archive would mean running the archiver again during recovery.

The test extends the killed-run case. It writes the live archive's identity into "storing" and expects one recovery message with the copy kept. It then removes that kept SONG1.MOD, writes "0 0", which never matches the archive, and expects no message and the work tree back to its original state. The file it writes must use the same format as the one the program writes: the text "dev ino" plus a newline.